In the custom rota view, each row's day box shows only the day of the month ("dd"). When the chosen date range crosses a month boundary, two rows can both read "03" yet fall in different months, and the list gives no way to tell them apart without opening the accessible text. When a range spans more than one month, rows should show the day together with the short month name. Titles should still line up down the list. A range within a single month should keep the compact day-only display it has now.

Right now the delegate reads DateRole and paints date.toString("dd") into a day box fixed at 48 pixels wide. The model has no idea of the range, so it cannot choose a fuller label. The screen knows the range start and end when it calls showRows and then setRows on the model. So the screen should make the choice and pass it in. I'll add a withMonth argument to CustomRotaListModel::setRows, store it as m_withMonth, and add a DayRole. DayRole returns dateText(r.date, ...) with "dd MMM" when the range spans months and "dd" when it doesn't. That way the model decides the label, the delegate only paints what it is given, and the text comes through the same dateText helper the accessible string already uses.

I'd rather not have the delegate format the date and measure its own text for each row. The box has to be wider when the month is shown. If each row sized itself to its own label, the titles would shift from row to row, because month names differ in width. So the width depends only on whether the month is present. When the day string is longer than two characters, I measure "00 Mmm" with QFontMetrics on option.font and add 12. Otherwise it stays 48. I take std::max with 48 so a small font never shrinks the box below today's width. Every row in a view gets the same mode, so every row gets the same width. The title rect already starts at dayBox.right() + 12, so it moves over with the box.

Edge cases: a range that starts on the first of a month and ends on that month's last day must still count as one month. One day later, the range must count as spanning months. The screen-side check should probably compare year and month, not a day count. The caller in showRows has to pass the new flag, and any other setRows callers need a look.

A test should pin down both sides of the boundary. For a range from the first to the last of the month, DayRole equals the two-digit day. For a range ending on the first of the next month, DayRole equals the day, a space, and the C-locale short month name.